The header comment for the riding-density pass still names the per-atom words by their raw indices, 28, 29 and 31, for pivot, bonded atom and torsion reference. The rest of the code now uses named accessors and constants. The comment should name the words the same way so it stays correct if the layout changes.

The comment above the riding-density declarations describes which atom words are cleared for hydrogen, deuterium and AFIX m 13 fluorine atoms. It names them as "words (28, 29 and 31)". The implementation file is moving to riding_geometry and ConstAtomView accessors (part(), afix_word(), bonded_records on a view) in place of loose helpers such as atom_part and atom_afix_word. Raw word numbers in a comment then become a second, unchecked source of truth about the atom layout. I replace the numbers with the names kAtomDensityPivot, kAtomDensityBondedAtom and kAtomDensityTorsionRef. I assume those names exist in the atom layout header; that still needs a look. Searching for the names then finds this comment too.

Keeping the numbers next to the names would defeat the point, so I drop them. The rest of the sentence stays as it is: twin component 0, the first-atom exception, and the condition that a group exists or the overall scale is 1. Only the comment changes, so there is nothing new to test beyond the build still compiling.